The lanes route runs only the QL step (tql2) over several matrices side by side. The Householder reduction (htridi) and back-transformation (htribk) still run one matrix at a time, so most of the per-matrix work gets no vector speed-up. Both steps should also run over 1..4 matrices of the same order at once. Each lane's result must stay bit for bit equal to running that matrix alone, including rows whose element next to the diagonal is zero.

This file keeps two lane helpers in its anonymous namespace. pythag_lanes runs the iterative pythag per lane, only in the lanes of `want`. It handles NaN inputs, a zero larger magnitude, and the inf/inf case where r turns NaN, and it loops while `Ops::any(going)` is true. sign_of is Fortran SIGN lane by lane. Laned htridi and htribk need the same pythag and SIGN, and the results must match the scalar routines bit for bit. A second copy could drift in rounding or in the NaN and zero branches, so I don't want to duplicate them.

I am taking both helpers out of this file so they can be shared, probably through an internal header included by the tql2 lanes code and the new reduction code. I keep them always_inline and keep the Ops template parameter, so every caller supplies its own any(). The new declarations go into the existing header next to tql2_lanes, and its comment about tql2_prepare and tql2_sort is reworded. Tests should compare each lane against the scalar path. That includes matrices with couplings only two rows apart, where the reduction meets a zero next-to-diagonal element in a nonzero row, mixed with ordinary lanes.